The FreshDomainGetsCounterStringAndFlush startup test lays out its expected-trace assertion differently from how the project's formatter lays it out. That leaves formatting noise in the file, so a formatting pass over the tests is needed. The expected trace itself must stay exactly as it is.

Right now the EXPECT_EQ in FreshDomainGetsCounterStringAndFlush puts sim.trace() on the first line and the whole Lines{...} initializer on the lines after it. The formatter would rather keep the initializer on the same line as sim.trace() and align the later lines with the first string, just after the opening brace. So I am only re-wrapping the lines. The eleven strings stay the same and in the same order, from "0 indicator setup" through "0 popover show 330" to the defaults set and sync lines. I am leaving the assertion as one EXPECT_EQ and not splitting it into separate checks, because the point of the test is that the whole startup trace matches exactly.

This edit goes with other work that stops checkAlfredWillOpen from starting the Alfred close poll and ties the invariant checker's Alfred rule to a flags event coming after the panel opens. This startup trace probably doesn't touch those polls, but I still want to check that. No new test is needed here. The existing test should pass as it is, and that shows the re-wrap left its meaning unchanged.